There is no way to key the chip's output from the program: sending a symbol pattern as FSK, BPSK or QPSK means driving the FREQ and PHASE selections by hand. The engine that does the keying exists, but nothing in the main window reaches it or reflects it. Users want a "Modulation..." menu entry that opens one modeless keying window, raised again if it is already open. While a keying runs, the main window should show which frequency or phase option is on the output, stop the user fighting it from those controls, and report progress in the status bar.

Today the main window listens to the chip's bit and selection changes and to sweep progress. showBits() sets the sleep option and calls ena_sel() or dis_sel() depending on SELSRC. showSelection() checks the FREQ and PHASE radio buttons from selectedFrequency() and selectedPhase(). PortStatus receives only the port and the sweep engine. The keyer is reachable as chip_.keying(), but nothing in this window connects to it, and no menu action opens a keying window.

The menu action should behave like a tool window, not like the sweep dialog, which Command12_Click opens modally through openModal. A keying can run for a long time, and the user should still be able to watch the main window during it. So I keep one modulation_ pointer, create the window on first use, and after that only show, raise and activate it. If the window is hidden, I call showSettings() first so it picks up the keyer's current state. If it is still visible, I leave it alone, because a field in it may hold an edit the user has not committed. Before any of this I call entry_->commitPending(). The keying window reads the chip's state, so an edit still waiting in one of the main fields has to be taken over first.

For the live display I connect Keyer::progressChanged to a new slot that stores the progress in keying_ and then reruns showBits() and showSelection(). The new slot's comment says progress comes at most ten times a second, so repainting the whole selection at that rate is cheap. Rerunning both functions also restores the window's own selection when the keying ends. Both functions end with a call to lockKeyed(), so the lock is applied again after ena_sel/dis_sel have set the enable state. While a keying runs, lockKeyed() disables Command11, the SELSRC control the header refers to, and disables the options of the keyed kind. When keysFrequency(type) is true those are FREQ0 and FREQ1; otherwise they are PHASE0 to PHASE3. It then checks the option for the current symbol. Checking a radio button programmatically emits no clicked signal, so this only displays the symbol and sends nothing to the port.

There are some edge cases. symbol can be negative before the first symbol goes out, so I only check an option when symbol >= 0. I take symbol modulo n, with n being 2 for frequency keying and 4 for phase keying, so the index can never leave the kind's range. When the keying stops, lockKeyed re-enables Command11 and returns early. It does not itself re-enable the option buttons. That relies on ena_sel/dis_sel in showBits setting their enable state again, and I still need to check that they really cover all six options.

PortStatus gains a Keyer& and a second permanent label. Its text reads "Keying FSK, 120 of 1000 symbols", or leaves out the total when count is zero, and is empty when idle. The header also needs a forward declaration of Modulation, the new slot declarations, and the keying_ and modulation_ members.

Tests should pin down several things. Choosing the menu twice leaves a single window. A pending main-field edit is committed before that window opens. During a running FSK keying, FREQ0 and FREQ1 and the SELSRC control are disabled and the checked option follows symbol, while the phase options stay as they were. After the keying ends, the chip's own selection is shown again and SELSRC is enabled. keyingText should be checked for the counted form, the continuous form and the idle case.